The end-to-end test helpers that launch child processes each build their own posix_spawn call by hand. The test code should start children through the project's shared spawn helper and take argv and env without copying them, so the test helpers match the rest of the codebase.

Today SpawnPiped takes argv and env by value. That is only because it builds its own char* arrays from each string's data(), which needs strings it may mutate. RunCommand does the same job with a const_cast on c_str(). Both repeat the same posix_spawn file-action setup: stdin from /dev/null and stdout onto a pipe. Once both go through base::SpawnArgv with a small actions builder that takes the environment as a const reference, neither needs its own copies. So the header declaration should take const references to match the definition.

Callers should not need to change, because a const reference still binds to braced lists and temporaries, though that is worth a look. Failure is now detected as a negative pid instead of a nonzero rc. The SIGPIPE ignore and restore around the spawn stays as it is. The existing end-to-end tests should still pass. That includes the one that relies on the child inheriting an ignored SIGPIPE.